On a wide screen, a round whose field picture is wider (or taller) than 4:3 is drawn stretched to the whole screen, but every frame is still clipped to the centred 4:3 picture and the bars beside it are cleared black. The outer parts of the field, its border lines and a fighter walking along a side border disappear into the bars. Frames during such a round should show all of the field that reaches beyond the 4:3 picture. Black bars should stay wherever the field does not reach them, and everywhere when no round field is being drawn.

Today the device code decides what a frame may touch from the letterbox alone. ClipFrameToPicture sets the frame clip to PictureRect() whenever LetterboxX or LetterboxY is non-zero, and ClearBars paints everything outside that rectangle black. A round, however, fits its field picture to the whole screen. A 1280×720 field on a 1280×800 screen therefore spans columns 0 to 1279, while the picture rectangle is roughly 107 to 1174. The clip cuts the field's sides off, and the bar clearing paints over whatever got through. Nothing in the clip logic knows about the field, and that is the cause.

I want the shown area to be the picture rectangle, widened on each axis separately to the full screen when the field goes past it on that axis. If the field only overflows left or right, the full width is shown, and the bars above and below, if any, stay. A tall picture on a 5:4 screen opens the top and bottom instead. I will not simply drop the clip during rounds. That would also expose the bars when the field is a plain 4:3 or a tall picture that fits inside, and those bars should stay black. I will put the rule in a pure function, FrameAreaFor(const Rect32* field), with a null pointer meaning no field and giving back PictureRect(). ShowFrameArea remembers the current field, sets the clip, and drops the clip entirely when the area covers the screen. ClearBars uses the same area so the two cannot disagree. ResetDevice has to forget the stored field. The callers of the old ClipFrameToPicture still need a look, so that each passes the round's field rectangle or null.

The edge cases are inclusive versus exclusive bounds and per-axis independence. FieldFit gives inclusive Right and Bottom, so the field rectangle handed over has to be Right+1 and Bottom+1. Otherwise a field that exactly fills the picture could look one pixel too small, or one that overflows by one pixel could be missed. A 4:3 screen has no bars, so everything is shown whatever the field.

The geometry test should build each field rectangle from ComputeFieldFit, exactly as a round does, rather than from hand-written numbers. It should cover these cases on a 1280×800 screen: a 4:3 field, a tall field, a 16:9 field, a panorama, and a 3:2 field that is narrower than the screen but wider than 4:3. It should add the two 5:4 screen cases and a 4:3 screen. For each case it checks the exact shown rectangle, and checks that the null-field call equals PictureRect(). Each failure message names the screen and picture sizes.